The OpenDocument and OPML writers can produce XML that is not well-formed. Control characters, U+FFFE/U+FFFF and bytes that are not valid UTF-8 in the source pass straight through. Output should stay well-formed whatever the input holds, with both writers escaping text the same way.

Today print_xml_string lives privately in the OpenDocument writer. It loops over chars, turns the four markup characters into entities and copies every other byte through unchanged. print_odf_text repeats that same switch inline. So a stray control byte, a truncated multibyte sequence, a surrogate encoded in UTF-8 or U+FFFE ends up in the document, and an XML parser rejects it. I want one escaper in the shared writer code, declared in this header, that OPML can use too. It keeps tab, newline and carriage return, drops the other C0 controls and 0x7F, drops U+FFFE and U+FFFF, and writes U+FFFD for each byte that does not begin a well-formed sequence.

print_odf_text needs a per-character step, because it still handles line breaks and four-space tabs itself. So I also expose print_xml_char, which returns the bytes it consumed, and utf8_sequence_length. The validator has to reject overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED A0 and up), code points past F4 8F, and sequences cut off at the end of the string. Tests should pin down each of these cases, U+FFFD replacing each bad byte, the dropped control characters, and that tab survives while four spaces still become a tab element.